Fields on the panel and the tuning scale do not reliably appear in the panel's background colour when the panel's colours change or a dialog opens over it. The scale draws through a style sheet, and the TX button swaps style sheets, so the rendered result can differ from the panel colours. I want every field, the display and the tuning scale to be drawn in the panel's own colours, and tests to check what is actually on screen.

The test helper Readability grabs a control, counts the colour of every pixel inside a border, takes the most common colour as the background, and returns the best contrast of any other colour against it. The tests now need that background colour alone. They need to compare fields such as "1009", "1236" and the display against the panel's colour after a dialog has been open, and the test for the tuning scale needs to inspect pixels instead of reading the style sheet string. I will split the helper into three parts: DrawnColours does the pixel counting, Background picks the dominant colour from those counts and also has an overload that takes a widget, and Readability reuses both. That way the images are grabbed and counted in one place only. The border default stays at 3. If two colours tie for the top count, the first one found wins, as happens now.

Outside this helper, TuningSlider stops using a style sheet and paints itself. CTxRx sets a palette in place of a style sheet. Tests should check exact pixels on the scale: the background at the corner, the handle in the text colour at about three quarters of the way along, and the groove in the lighter background colour. They should also check that each field's dominant colour matches the panel's background.